The statistics refresh builds a hidden statistics window just to hold its texts. Building it still chooses a font for every label and button, and choosing a font reads the system's font list. That is wasted work for a window nobody sees. Fonts should be chosen only when the window first shows, and they must look the same as today once it does.

Right now makelabel sets the control's font through controlfont as it creates the label. makebutton does the same for an ordinary QPushButton, and Form2's constructor sets defaultfont on the window itself. So any Form2, even the hidden one the refresh creates, picks fonts at construction. That is what reads the system's font list.

I'll take the setFont calls out of makelabel and the ordinary branch of makebutton. The care button keeps its font from the start, because wrapping its caption depends on it. Then I'll add setfonts, which walks a widget array alongside the presentation::Control table and applies controlfont to each entry. It trusts the caller's array to match the table's length and order, so m_controls has to be indexed like kForm2. Form2 calls it from showEvent once, guarded by a flag, along with the window's defaultfont.

Any other window that builds controls through these helpers probably needs to call setfonts itself now; I still need to check those. A test should pin down two things. A Form2 that is constructed but never shown carries no chosen control fonts. After it shows, every control has its table font, and showing it a second time does not reapply anything.